When a client read or write hits a quiesced volume, the request handler marks the answer as delayed, but nothing keeps that answer for later. It should be held and sent once the quiesce ends. If the volume no longer exists, the answer should go out now, so clients never hang.

Today ioh_NewRequest can leave pIoRes->bDelayResp set, and nothing takes ownership of the response afterward. The fixture also hard-codes isVolQuiesced to FALSE, so the tests never reach the quiesced path. I want a hook that hands the response to the volume, keyed by volId, and returns FALSE when the volume is gone. In that case the handler clears bDelayResp and the answer goes out immediately. Only client reads and writes delay, and their records keep volId at the same offset as in TgtReq_IoWrite, so I can read it from the first buffer without decoding the message type. The hook lives in IohHooks beside isVolQuiesced, which means every hook table needs a new entry. The default rig's entry returns FALSE.

In the test fixture, the quiesce state becomes a field. The hook records each volId it receives and returns TRUE only for known volumes. The test should check three things. A quiesced read comes back with bDelayResp set and its volume recorded. A write during the quiesce also hangs. Once the quiesce lifts, a served request is not delayed and adds no new handed-off entry.